Every audio block, the steady stereo path of both a single band and the band chain puts the fused pass's full worst-case storage on the audio thread's stack. That is large stack use on a real-time thread. The storage should be set up ahead of time instead, with nothing allocated during a block.

Right now `eqBand::processStereoSteady` and `EqBandChain::process` each build a local `eqfused::FusedRun` per call. Its fixed arrays hold `kMaxFusedBands` bands and `kMaxFusedSections` sections. On top of that, `runFourLane` declares a `Pair` array of `kMaxFusedSections / 2` on the stack. A lone band pays for sixteen bands' worth of room every block. Allocating per call would break the audio thread's "allocates nothing" contract. A static or thread-local buffer would be shared across instances. So I give `FusedRun` a constructor that takes a band capacity and sizes its bands, sections, locks and four-lane slots once, on the reset thread. `full()` then compares against that capacity. Each band owns a run of one, used under `mBandMutex`. The chain owns one sized for `kMaxFusedBands`, which means `process` must be called one at a time.

The four-lane pass casts `FourLaneSlot` storage to `Pair*`, so a static_assert must pin that size and alignment match. The slot count is capacity times `kMaxSectionsPerBand / 2` times `kFourLaneFields`. Headers only forward-declare `FusedRun`, so I should check that the destructors of `eqBand` and `EqBandChain` are defined where `FusedRun` is complete. The test should give each run exactly its band count, up to 16 order-8 bands, so that ASan catches any overrun.